The list window ignores the user's display option: when the classic display is switched on, the list keeps the default widget colours and does not match the rest of the layout. It should show light text on black in classic mode, and dark text on white otherwise.

SetupWindow in TListFrame restores geometry, bumps the cascade counter and applies the stored column widths. Nothing in it touches the view's colours, so view_ draws with whatever palette it inherits, whatever ClassicDisplay says in the option data. I read store_.GetOptionData().ClassicDisplay there, treat any nonzero value as classic, and set the palette's Base and Text roles on view_. Base goes to black and Text to white for classic, and the reverse otherwise. I edit a copy of view_'s current palette rather than building a fresh one, so the other roles stay as they are. I set both modes explicitly rather than only recolouring for classic. That way a window set up with classic off still gets dark on white, even if the inherited palette differs.

The colours are applied once, during setup. A window already open probably won't follow a later change to the option; that still needs a look. The test should switch ClassicDisplay to 1 through UpdateOptionData, show the list, and check that the view's Base is black and its Text is white.